The block bit vector mishandles ranges that reach into the last page of label space, up to 2147483647, the largest int label. Setting or querying such a range gives wrong counts or misses bits. Users' models can carry labels that high, so this has to work.

ForPages walks a label range page by page. For each page it computes the page's end as (page + 1) * kPageLabels - 1, in int, and clamps that to last. For the final page of the int range, that product goes past INT_MAX, so the int arithmetic overflows. The clamped end is then probably garbage or negative. That breaks SetRange, Count and AnyInRange for labels near 2147483647. The end == last check then probably never fires, so the loop could go wrong too. I will do the page-end calculation in long long, take the min against last there, and cast back to int. The result is at most last, so the cast is fine. Restructuring the loop to avoid the product would also work, but widening the intermediate is the smallest change and keeps the other callers untouched. I'll add a comment explaining the widening.

The test should set 2147483640 through 2147483647 and expect a count of 8. It should find a bit in a range that spans earlier labels in the same page and ends at the maximum. It should also confirm that 2147483000 to 2147483639 stays empty, which pins the exact boundary inside the last page. The random model test uses labels up to 2147483647 and probably relies on this fix.